The FTP client lets an event handler delete the client from inside any event, but several paths keep using the object after such a handler returns. This happens with the state-change notification and with the display, display-file, ready-to-transmit and error triggers. A handler that deletes the client on a particular state (banner received, passive reply, connecting, between steps, session closed) therefore leads to use of freed memory. Every event should be able to destroy the client, and the client must not touch itself afterwards. Tests should be able to check this under a memory checker.

Today SetState assigns state_ and fires OnStateChange through FireEvent, but it returns nothing. The same goes for TriggerDisplay, TriggerDisplayFile, TriggerReadyToTransmit and TriggerError. FireEvent already reports whether the client outlived the handler, and SetPhase already passes that result along as a bool. The state setter and the triggers throw it away, so their callers go on to read members, send commands or start the next sequence step on an object that may already be gone.

My fix follows the pattern SetPhase uses. SetState returns bool: true when the state is unchanged (no event fires), otherwise the result of FireEvent. The four Trigger methods return the result of their FireEvent. They are virtual and protected, so I change the declarations in the header too and add a comment that false means the caller stops. Any override in a subclass also has to change its return type, and I still need to check for those. I prefer this over a separate "destroyed" flag checked by callers, because the lifetime_ mechanism behind FireEvent already gives the answer at the call site.

Every SetState caller in this file then stops on false. HandleReplyLine returns false when the move to ftpConnected kills the client, before OnSessionConnected fires. SendAndAwait joins the state and phase checks so that SendCommand runs only when both survive. Connect returns before the DNS lookup starts. ConnectControl returns before control_->Connect(). TriggerRequestDone returns before NextSequenceStep. ControlSessionClosed returns before it looks at data_pending.

In JudgeReply I also reorder two statements. I store pasv_response before the move to ftpPasvReady so the write happens while the object is certainly alive, and I return right after a false result. This matters because a handler reacting to ftpPasvReady might otherwise leave the client half-updated, or the write would follow a deletion.

One edge case is the guarded form in TriggerRequestDone and ControlSessionClosed. The SetState call sits inside a condition that short-circuits: when the state is ftpAborting or ftpPasvReady, or when aborting is set, no transition happens and execution continues as before. Only an actual transition whose handler destroys the client returns early. Returning true when the state is unchanged keeps repeated calls harmless. The Trigger callers sit elsewhere and should probably check the new return values the same way. Those sites, and HandleError, still need a look to confirm they stop on false.

The test should be parameterized over each event. It arms a handler that deletes the client once, either when the state matches or when the display text starts with a given prefix, and runs it against a scripted server. It should cover a plain download, passive mode, the display-file flag and a passive upload, so that OnStateChange in states such as ftpPasvReady and ftpWaitingBanner is reached. It then runs the loop until the handler has fired, and fails if the event never fires. Run under ASan, any later use of the freed client shows up directly. A companion check should confirm that each event is reported once and in order with its request, so the early returns do not skip or duplicate notifications while the client stays alive.